The recorded default rule paths are shared mutable state on the process-wide criteria helper. So any editor's rows, and any test, leak into every other editor, and tests must reset it by hand. Each rule editor should own its own recorded defaults. The helper should be a constant, process-wide table. These classes should also live in the project's namespace.

Today ScheduledHelper::shared() returns a mutable singleton with a public criteriaRows list. recordDefaultRows(editor) appends default rows to an editor and stores their paths there. templatePath reads that list, and rowForRule, insertRows, addRow and the When switches all go through it. Nothing ties the recorded paths to the editor that made them. A second editor, or a second load, appends more entries. Index k then keeps pointing at the first recording, and tests rely on resetForTesting.

I'm moving the recorded paths into RuleEditorModel as m_recordedPaths, with recordDefaultRows() and templatePath(kind) there. templatePath keeps the same check: the entry at the kind's index, if its root matches the kind, otherwise defaultPath. rowForRule gains an overload that takes the template path explicitly, and fillRuleEditor passes in the editor's path. shared() becomes const. Adding a parameter would have been simpler, but that leaves the global state in place. Tests should check that two editors record their paths independently, and that an editor with nothing recorded falls back to defaultPath.